Closing a virtual-file handle on one thread while another thread is reading it can crash: the reader is left using a stream that has already been deleted. Closing can also hang, because the stream's cleanup may wait on the main thread while that thread is stuck waiting to read a different virtual file. Reads and closes should be able to overlap without either problem.

Today `FindFakeHandleStream` takes `Lock`, finds the record and hands back a raw `TStream*`. The lock is dropped on return. A concurrent `ReleaseFakeHandle` can then erase the record and reset it, which tells the control, closes the event and deletes the stream while `MyReadFile` is still inside `stream->Read`. Worse, `ReleaseFakeHandle` does all of that with `Lock` held. The stream's release may wait for the main thread. If the main thread is at that moment in `FindFakeHandleStream` for another fake handle, it blocks on `Lock`, and the two threads deadlock.

I'll have the lookup return a `std::shared_ptr<TStream>`, so a reader's reference keeps the stream alive through a close. That means the record's `Stream` member has to become shared; `RegisterFakeHandle` can still take a `unique_ptr` and convert it. In `ReleaseFakeHandle` I'll move the record out and erase it inside a scoped lock, then reset it after the lock is gone. That keeps the rule that nothing but table operations runs under `Lock`. The hook callers must hold the `shared_ptr` for the whole read or seek, and the header comments need updating to match. The tests should cover two cases. First, a read that overlaps a close of the same handle finishes on a live stream. Second, a close whose stream release waits on the main thread completes while the main thread looks up a different handle.